Expander tests keep repeating the same setup. Each one wraps a payload in a plain distributable, loads it into the fake platform with some input, runs the expander, and builds filler data and text by hand. Shared helpers for these steps would keep new tests short and consistent.

Today the test helper file has builders for the core, for file entries and for folder entries. A test that wants to run the expander still has to fill an ArchiveSpec, call BuildDistributable, set Fake().OwnFile, Input and InputPosition, and then call RunExpander itself. I'll add small helpers for that. One wraps a payload in an unprotected archive with default spec fields. One loads the fake and runs the expander, setting only the own file, the input and the input position. I'm deliberately not resetting the rest of the fake, so items and faults a test set up beforehand still apply. The header comment has to say so.

For filler data I'll use a xorshift generator seeded from a multiplied seed plus one. That keeps the state nonzero for typical seeds and gives each seed its own pattern, so block-boundary tests get data that doesn't compress trivially. I'll also add an AsText conversion. The header gets the banner line constant and the declarations. Tests should check that RunOnFake's return value and Fake().Output match what the expander produced.